Importing a NAS file is slow because each feature's statements go to the database one at a time, and each waits for the server's answer before the next is sent. We want loading a file to keep several features in flight at once. The result must stay exactly the same as the careful one-by-one way: same database contents, same log rows in the same order, same log window lines, same insert counts. This must also hold when a parse fails partway.

Right now LoadDoc registers a portion for the file, points the parser at it, and calls FSAXReader->Parse directly. After that come IntegrateTempData and the cache teardown. The form has an iPipelineDepth setting, which I take to control how many features WriteToDB may have outstanding, with zero meaning the reference one-at-a-time way. LoadDoc never turns it on. So I want a pipeline depth for the duration of one file's parse, but only if the caller hasn't already chosen one. A caller that set a depth, or a test comparing against the reference path, must be left alone. I'll use a small RAII guard. It saves the old depth, sets 256 only when the old value is 0, and restores the old value in its destructor, so the depth never leaks past this file even when an exception is thrown.

The harder part is the tail. Features still pending must be answered and reported before IntegrateTempData runs. So I call FlushPendingFeatures after Parse, and also in a catch-all before rethrowing, so a failed parse doesn't leave answers or log lines unreported. The guard's scope closes the block, so the depth is restored after the flush. A test should import generated files two ways, with the default and with the reference setting. The files mix in failures such as bowtie rings and parcels with arcs, since the arc conversion queries the database while earlier features may still be in flight. The test should then compare tables, logs order, log window lines and insert counts.